When a test waits for a window of some class and it never appears, the wait just gives back a null handle, and the test fails with a bare "expected non-null" or, worse, goes on with a null window. Nobody can tell from the output what went wrong: whether no window opened at all, or one opened under another class or title. The wait should instead report, on failure, which class it waited for, how long it waited, and which live windows there were, by class and title (including non-ASCII titles). The tests should print that report.

Today automation::WaitForWindowOfClass returns a plain HWND. Callers either check it against nullptr, check it only as part of a combined condition such as ASSERT_TRUE(mask && box), or do not check it at all and pass it straight to CloseFromTitleBar or RunOnWindowThread. In this file ModalWindow sets hwnd in its member initializer list from the wait, with no check, so a missing window shows up later as a confusing failure on a null handle. The cause of the poor messages is that a bare handle cannot carry any reason.

I change the wait to return a FoundWindow that holds hwnd and a failure string and converts to bool, so tests can write ASSERT_TRUE(found) << found.failure. I keep it to one call rather than adding a separate "describe the live windows" helper, because the listing must be taken at the moment the wait gives up, and every caller would otherwise have to remember to ask. The failure text names the class in quotes, the timeout in ms, then either "there was no live window" or "the live windows:" followed by each as "Class" titled "Title", joined by commas. Titles are wide strings, so they must be converted to UTF-8 for the message; the test uses 提示 box to pin that down.

ModalWindow cannot ASSERT in a constructor, so it moves the wait into the constructor body, uses EXPECT_TRUE with the failure, and gives hwnd a nullptr default. The same pattern applies to ListWindow elsewhere. Every other caller across the test files switches to the new type and, where there was no check before, gains an ASSERT_TRUE with the failure; the split mask/box assert becomes two separate asserts so each can report its own message.

The new test first waits 50 ms for "Dialog" with nothing open and expects the exact "no live window" message. Then it opens a modal "First" window and a "Second" window titled 提示 box on its own thread, waits for Second, waits 50 ms for "Dialog" again, and expects a null hwnd and the exact listing in the order First then Second. That ordering is probably creation order and needs to be stable in the implementation. Finally it posts WM_CLOSE to both so the threads end.